The main window of the well plotting tool is locked to one size. It cannot be resized or maximised, so on a large screen the two plots stay small and cramped. The window should be resizable. It should open at the size it has now, and any extra room it is given should go to the plots, which must be fully redrawn at their new size rather than stretched or clipped. The controls should keep their place against the right edge. When the layout direction is right-to-left, the whole arrangement should be mirrored.

Today `Window1::Layout` fixes the central widget at kContentWidth by kContentHeight. It sets the layout's size constraint to SetFixedSize and replaces the window flags with a custom set that has no maximise button. Every control and both plots sit at absolute geometries made in `_CreateControls0`, so nothing is there to move them. The plots themselves draw into a picture (`GXP`) sized once when they open. Even if I loosened the size, the widgets would not follow, and the picture would no longer match the plot.

I'd rather not rebuild the form as nested QGridLayouts. That would disturb pixel positions the tests already rely on, for example PBFind at (524, 328, 119, 20) and Graph2 at (5, 243, 450, 204). Instead I'll give the central widget a minimum size in place of a fixed one, open the window at its size hint, and drop the fixed constraint and the restrictive flags. A small layout helper can record each direct child's design-time rectangle together with a growth share. Ordinary controls move right one-for-one. Both plots take all of the extra width. Graph1 takes half the extra height, and Graph2 is shifted down by the other half and grows by the same half. Because it works from recorded rectangles, the helper can also mirror them under RightToLeft. The plots also need to rebuild their picture. An event filter on Graph1 and Graph2 can call `HandleResize` when the widget size differs from `GXP`, and the size check avoids redundant rebuilds.

The existing test asserting minimumSize equals maximumSize has to go. A new test should grow the window by 200×100 and check several things. PBFind should shift by 200 in x. Graph2 should become (5, 293, 650, 254). Its picture should match that size, and the potential curve in Graph1 should span the new frame. Finally, switching to RightToLeft should mirror both x positions.